The error messages that the database snapshot, restore check, integrity check and settle code give the operator are fixed English strings, glued together from text pieces and runtime details. Operators who run the program in another language see translated screens with these reasons still in English. Every such message needs to go through the translation system like the rest of the interface. The runtime parts (paths, engine messages, integrity reports) have to stay in the text, and a translator needs to be able to move them inside the sentence.

Today the file builds its operator-facing errors by string concatenation. RunIntegrityCheck prefixes "the database is damaged: " to either sqlite3_errmsg or the integrity report. SnapshotDatabase writes "the database cannot be read (…)", "cannot write <path> (…)", "copying the database failed (…)" and a bare "cannot write <path>". CheckRestorableDatabase reports "the file is not a database" and "the database cannot be opened (…)" in two places, and SettleDatabase reports "another connection is using the database". None of these pass through Tr, so in a translated session they come out in English next to translated surrounding text.

The root cause is the concatenation. Wrapping each fragment in Tr on its own would split one sentence into pieces, and a translator could not reorder them. So I am turning each message into one whole template with numbered placeholders, marking it with HV_TEXT under the "hv" context so the extraction tool finds it, translating it with Tr, and filling in the runtime values with texts::FillText. That means including data/OperatorTexts.h and l10n/Translate.h. The same approach is going into SchemaCheck, the PDF assembly, the register copy, the server-location description and the database creation code, so all operator texts follow one pattern and translators see consistent entries. "cannot write %1 (%2)" is used twice with the same wording on purpose, so it becomes a single catalogue entry. The same goes for "the database cannot be opened (%1)" and "the database is damaged: %1".

Not everything becomes translatable. The final fallback in SettleDatabase, which is the raw sqlite3_errmsg, stays as it is: it is engine text, not ours. The values that go into the placeholders (sqlite3_errmsg, sqlite3_errstr, the integrity report, destination.string(), copy.LastError()) also stay untranslated. Only the sentence around them changes. SchemaProblem's result is already being made translatable in its own file, so CheckRestorableDatabase can forward it unchanged.

There are edge cases to watch. A placeholder value may itself contain "%1" or "%2", for example a path or an engine message. Whether FillText replaces in a single pass, so it does not re-expand text it has inserted, depends on its implementation, and I still need to check that. The integrity report can span several lines, and it goes into %1 unchanged. Tr has to return something assignable to std::string, as the plain assignments in CheckRestorableDatabase and SettleDatabase rely on that. I should confirm Tr's return type rather than assume it. With no translation loaded, the filled English template should read exactly as the old concatenated text did, and this is what callers or tests that compare messages probably depend on.

Outside this file, the catalogue extraction has to pick up the new HV_TEXT entries, and translators need the "hv" strings. Any existing tests that compare these error strings should keep passing, since the English wording is unchanged. I should grep for assertions on "cannot write" or "the database is damaged" to be sure.

Tests should pin down three things. With the default language, each failure path should still produce exactly the old text. For example, a file without a database header should give "the file is not a database", and a damaged file should give the "the database is damaged: " prefix followed by the report. With a test translation loaded, the placeholders should be filled in the translated order. A value containing a percent sign should come out literally.